The program shows a person's Kua reading only as labels in the main window. There is no picture of which directions are good or bad for them. We want a compass window, opened from the main window's menu or its shortcut, that draws the person's directions with north at the top and can be turned to put south at the top. It should also list the same directions as lines of text that a screen reader can read one by one. The compass has to follow the reading: it updates when the person calculates, and it empties when they reset. Menus, shortcuts and Esc should all run their commands in the same way as buttons do.

Today Program::pressed looks up the control's command and switches on it right away. That makes buttons and links the only way in. The front end also has to report context-menu choices, shortcuts and Esc, and none of those has a control behind it. So I'll split the switch out into commanded(window, command). pressed then becomes a thin call that looks up the control and hands over its command. Esc can go through a cancelled helper that passes the window's escape command. Compass, NorthUp and SouthUp become new cases. NorthUp and SouthUp come from option buttons, which the front end now treats as pressed on click.

The compass has to draw from the reading, but calculate only writes localized text into Form1's labels. Reading those strings back would give translated text. What I want to keep is the English text behind each value label, held in m_shown and indexed by the label's shows field, along with m_orientation. With these, the compass can be redrawn in any language without running the calculation again. To store the text, calculate's loop needs a continue on an empty value, so I can write both the label and m_shown. reset clears m_shown.

One updateCompass routine keeps the drawing and the list in step. It does nothing when the compass isn't open. calculate, reset, turnCompass and openCompass all call it. openCompass returns early if the window is already shown, so the Compass command only activates the existing window. A fresh open sets the orientation back to NorthUp, which matches the option that is chosen when the window opens. Then it draws. The list is the CompassLines joined with newlines and no trailing separator.

Elsewhere, kCompassWindow has to be added to kWindows, along with the new members and declarations in the header. The test front end needs setDrawing, menus, shortcuts and Esc. Tests should cover several things. Opening the compass before calculating should draw the empty reading. Calculating with the compass open should redraw it. Reset should clear it. SouthUp should turn the drawing. Reopening should come back north-up. A second Compass command should not make a second window. Menu items, shortcuts and Esc should each run the right command.